The window's periodic capture dials, sets the picture parameters, selects the channel, fetches one image and hangs up, but nothing it fetches is kept on disk, and loop fetches are not kept either. There is also no way to run the same capture unattended from the command line, nor to stop a transfer or capture partway. I want an "Automatisch speichern ..." setting that writes each captured picture into a chosen folder under a naming pattern, with a journal of every attempt. I also want a `pixlane-cli capture` that runs the very same round and can be stopped cleanly.

Right now OnCaptureTick does the whole round inline: it dials, sends the picture parameters, selects a channel, fetches one image, hangs up and sets the timer again. The round is bound to the window. ShowStatus and ShowMessage write straight to m_pUi, and ConnectModem hands m_pUi to DialModem. A command-line capture has no window to talk to, and nothing can see afterwards what text a failed step put up. The only way to keep a picture is the BMP writer, which first asks for a name.

I want one capture round that both the tick and the command-line capture call. So I am adding RunCaptureRound, which takes a CCaptureSpec and returns a CCaptureOutcome. Its retry counts are fixed: two dial tries 1000 ms apart, three passes for the picture parameters, three fetch tries per channel with 1000 ms after a failed one, and three passes for the hang-up. Each channel's picture is kept the moment it arrives, not at the end of the round, so a later failure cannot lose it. The pieces are CapturePicture, CaptureHangUp, KeepPicture, RecordEvent, and StartEvent/EndEvent for the timing and byte counts. m_nLastTransfer records what the last fetch's transfer gave, with -1 when nothing was sent, so a journal line can say why a fetch failed.

For the journal to quote what the user actually saw, the texts have to pass through something that remembers them. I could swap m_pUi for the length of a round, but that would break nesting and leave the port's own UI pointer out. Instead, a CTextTap sits between the app and port on one side and whatever shows their texts on the other. It forwards every text and records it. CTextTapGuard installs a tap for its lifetime and restores the previous one afterwards, for both m_pTextTap and CComPort's UI. The guard needs m_pTextTap, so it is a friend. TextUi() returns the tap when there is one and otherwise the window. ShowStatus, ShowMessage and ConnectModem move over to TextUi(), which is why CPortUi is now forward-declared.

Stopping goes through SetStopCheck, a std::function. The command-line side can wire it to its signal handling, and the window can use something else. StopRequested is false when no check is set, so existing behaviour does not change. A stop breaks off a transfer after its current block, the way the protocol does. A capture still hangs up before it ends. For a modem that may still be off-hook, HangUpByLine drops DTR and closes the port.

Auto-save settings live in their own group, kAutoSaveSection, next to the basic settings, and InitInstance reads them with ReadAutoSave. A pattern that NamePatternProblem rejects falls back to kDefaultNamePattern and warns. An empty folder switches auto-save off, because there is nowhere to write. AutoSaveKeeper returns null while auto-save is off. The keeper creates missing folders and does not overwrite existing files. Its clock can be injected, and its sequence number increases on every save. LoopFetch keeps loop pictures the same way, and OnCaptureTick keeps its pictures when auto-save is on.

The tests should cover these points:
- ReadAutoSave with a bad pattern falls back to the default and warns; with an empty folder it turns auto-save off; a Write then Read round-trips.
- The keeper's file names come out right under a fixed clock, the sequence numbers increase, existing files are not overwritten, and a folder that cannot be created is reported.
- A stop check that turns true mid-round still leads to a hang-up.
- A journal event quotes the last message box shown after the mark, or the status text on failure.
- Nested taps restore the previous UI when they go away.